On a placement that is too crowded to legalize, the legalization still runs the chain-move step over its many illegal cells. That takes unbounded time and cannot succeed. That step should be skipped with a clear notice, and the run should still end with a warning on the cells left illegal.

Today `legalize` already knows when the placement is hopeless. The crowding diagnosis ("it needs more spreading") is printed before step 2. Yet it still calls `repair` for the chain step. The flag only stops the second pass with chains through every cell. With far more illegal cells than chain moves can place in bounded time, that first repair is the costly part and gains nothing. So I return early when `hopeless`, after `snapToSites` and after the existing early return for empty rows or no movable cells. Before returning I print an INFO line: "step N/M is left out: the placement is too crowded for it". The second-pass condition then no longer needs `!hopeless`.

`warnIllegal` also has to change. Its message claims the chain moves found no place within the maximum displacement, which would be false here, and the crowding advice has already been given. I pass a flag saying whether chains ran. If they did not, it prints just the count of cells left overlapping or off their rows. I compute that count once for both messages.

In the crowded test I replace the "cells in all" check. It should now assert that the step-3/7 notice appears and that no "GlobalMove,algoType=CHAIN,effort=MEDIUM" command follows it. It still checks that the improvement flow is left out and that no cell ends beyond the rows.